The updater's progress display repaints the bar and the percent, speed and size labels for every block the Downloader reports. On a fast connection that keeps the window busy redrawing, which is wasted work and can make the UI feel sluggish. The display should update at a steady, limited pace. A transfer's first report should still appear at once, and when a transfer ends its final figures must be on screen, so the window never stops on a stale percentage.

Today ShowTransferProgress writes every report straight to the window: position, percent, speed and size. OnTransferStatus does nothing, because the update run reads the outcome from the Downloader after download() returns. There is no state, so the redraw rate equals the block rate. To pace it I need a clock. The Updater has none, so I'll inject a TickClock as a defaulted constructor argument that falls back to sys::tickMs(). The test Flow can then pass its fake http.clock() and control time exactly.

The rule is this. Every report replaces a single pending report. If nothing has been shown in this transfer yet, or at least kProgressIntervalMs (50) has passed since the last showing, it is shown now and the time is recorded. Otherwise it waits, so only the latest report is kept, not a queue. The check is "now - shownAt < interval means hold", so a report exactly 50 ms later is shown. A timer would let held reports appear without waiting for the next report, but it would need window machinery. Flushing at the transfer's end is enough: OnTransferStatus shows the pending report, if any, and clears the shown-at time so the next transfer's first report shows immediately. The ended_ check has to cover the pending path too.

The new test should pin down several things. Reports at 1000, 1020 and 1049 show only the first. The one at 1050 shows. 1080 and 1099 are held until the status call, which then shows the report at 6 and updates the speed label. A second status call shows nothing more. A report at 1100, a full 50 ms after the 1050 showing, is shown at once, as it would be even if the shown-at time had not been reset. The existing run-following test expects each block to appear, so its fake answers need latency equal to the interval.